When the About card is opened from the header menu, the keyboard focus does not stay on the card. Once the window gets focus back from the closing menu, Return can reach the controls behind the card and press Reset, which clears the overview graph. Escape may also fail to close the card. Keys should go to the card for as long as it is showing.

The header menu's third item opens the About card. Opening it from the menu is different from opening it directly, because the popup menu gives focus back to the editor window a short moment after it closes. That probably moves keyboard focus off the card and onto whatever control the window last focused, or its default button. Reset seems to be the one that answers Return. So while the card covers the editor, Return can clear the overview graph and Escape never reaches the card's own handler. The fix has to make the card take or keep focus after the menu has returned it to the window. Grabbing focus once when the card is shown is not enough, because the menu's return of focus comes later. The card may need to take focus back asynchronously, or the editor may need to send focus to the card when the window regains focus while the card is visible.

The test should drive the real menu path and click child 2. Then it waits about 300 ms so that focus has settled, and checks that the card has keyboard focus, counting its children. Next it pushes a meter snapshot so the overview has samples. Pressing Return must leave those samples in place, and pressing Escape must hide the card.